When a customer invoice has already been partly paid and a credit note for it is then made from its row's menu, the payments go on releasing the VAT they released before. The note takes back all of the invoice's VAT, so the VAT category ends up negative. For "Garden" at 121.00, paid 60.50 and 30.25, it reads -15.75. The payments should settle nothing and release nothing once the note exists, and this should still hold after a crash and replay. Deleting the note should let each payment release its share again.

Today makeCreditNoteForInvoice posts its created notifications and returns. Nothing asks the invoice's payments to be booked again, so they keep their 10.50 and 5.25 of released VAT while the note's own lines take back the full 21.00. paymentsReleaseTheirSharesAgain would not help even if called: it returns as soon as any referring transaction is a customer invoice, which is exactly the credit-note case. That early exit was written for payments linked while a note cancelled the invoice. It was not written for payments that came first.

My plan is to call invoicesLostAReference from makeCreditNoteForInvoice when the cancelled document is a customer invoice, and to widen that function's header comment so it also covers a credit note arriving or the invoice changing. In paymentsReleaseTheirSharesAgain, the referring credit notes should no longer cause a return. Their paidToward amounts should add up into what is cancelled, counted before any payment, so that what is left open starts lower and later payments settle nothing. A separate path just for new notes would copy the share logic that already handles deletion.

Rounding needs care. In LinesTakeNewHomeCents, the branch for category lines that say what a payment settles currently returns true without checking that those lines still add up to what was paid. A payment's own line, the first, should absorb a cent of difference so its VAT release stays its exact share. Separately, an invoice typed in a foreign currency converts its VAT line at its own day's rate while payments convert at theirs, so the within-rounding skip in releaseWhatItStillHolds should not apply there. The test should pin down that Half and Quarter show 0 released with 6050 and 3025 of income, and VAT 0, both when the note is made and after crashAndReplay. After the note is deleted from the customers' page, the payments should show 1050/5000 and 525/2500 and the VAT category 525.